Lens slot data exists in several shapes that differ only slightly: the built-in default kit, the slot a save writes, the slot a kit file line gives back, and the fields of a lens record sent to the unit. Each shape lists the same values in a different order, and moving between them means copying fields by position, which is easy to get wrong without anyone noticing. I want one description of a lens slot, in one field order, used by the defaults, kit file reading and writing, and lens records. The kit file format itself must stay exactly as it is.

Today the kit file tests juggle three slot types. `defaultValues` walks `Kit::defaultKit()`, takes each `DefaultSlot` and builds a `SlotValues` positionally as name, a literal "0" for motor direction, focal length, min AD, min focus, max AD, smoothing and F-stop. `loadedFrom` turns a `SlotValues` into a `LoadedSlot` in yet another order, name, focal length, min focus, min AD, max AD, smoothing, F-stop, dropping the motor direction. `savedAs` does the reverse and re-inserts "0". Min focus and min AD swap places between these orders, and both are plain strings, so a transposition compiles cleanly and only shows up as a wrong value.

The cause is that the kit code grew a type per use instead of one lens slot. I am folding them into a single struct whose field order is name, focal length, F-stop, min focus, smoothing row, motor direction, min AD, max AD, with a fixed-size kit of them. A loaded slot becomes the same type with an empty motor direction, since a kit file line does not give one back: in the test line "n\t7\t7\t35…" the result's motor direction is empty even though the line has a value in that column. The default kit also carries an empty motor direction, and the defaults test checks that. Keeping two types plus conversions, or making motor direction optional, would keep the door open for the same mismatches; an empty string is how the rest of the slot already says "no value", so I am using it for motor direction as well.

With one type, the helpers in this test shrink. `savedAs` just sets motor direction to "0" and `defaultValues` maps it over the default kit. `loadedFrom` clears motor direction. The `toString` overload moves from `Kit::File` into `Kit`, where the type now lives, and prints the fields in the new order. `Q_DECLARE_METATYPE` and the data-driven column type change with it.

Every positional initialiser in the round-trip data has to be rewritten in the new order, and I am adding a comment above the rows naming that order, because this is exactly where a swap would creep in. The expected tab-separated fields stay untouched: the file format must not move. Edge cases worth keeping are a smoothing value of -1, which writes an empty smoothing column, an empty F-stop, which leaves the line ending in a tab, long AD values written as given, and Windows ANSI characters, including the euro sign and per-mille sign.

Elsewhere, the lens record code probably takes the shared slot plus a slot number instead of its own field struct, and its decoded result exposes the slot as `values`, so the unit behaviour test builds records from the shared type and reads `values.LensName`. The defaults test switches to the kit and slot types and asserts the empty motor direction. The code that reads kit files, `problemForSaving`, and the main window's save path still need a look to confirm they use the new type consistently.

The tests should pin down that the default kit still writes exactly the expected default file content and reads back as the loaded defaults, that each data row produces nine tabs and the listed fields and reads back equal to the slot without its motor direction, both from one line and through a whole file, that extra trailing fields are ignored while a short line is rejected, and that `problemForSaving` still reports on the lens name, F-stop, focal length, max AD focus and min focus fields it reaches by pointer.